String literals across the sources are still written with the verbose QStringLiteral macro. The codebase should use Qt's u"..."_s literal style consistently in the regional formatting code, the configuration reader, the error dump and the tests, so the code reads shorter and one idiom is used everywhere. The produced strings must not change.

In the Regional file, QStringLiteral builds three literals. One is the "00" tail of the probe body used to find currency affixes. One is the "-" fallback prefix used when a negative sample's formatted text does not contain that body. The last is the "0" that formatGeneral returns for a zero value. All three are plain ASCII, so writing them as u"..."_s gives the same QString. For that to compile, the file needs using namespace Qt::StringLiterals at file scope, near the includes and outside namespace torvane. I keep QLatin1Char and the QString(m_decimal) conversion as they are, because the change is only about string literals.

The same conversion runs through the configuration reader, the error dump and the calculator tests, and each of those files also gets the using-directive. The main risk is a literal that accidentally changes content, such as the non-ASCII euro sign or a \u00A0 escape in the test data. The existing locale tests already compare exact output text, so they should keep passing without edits to their expected values.